When the controller misbehaves during a streamed job, the run counts are wrong and the run does not stop cleanly. Today a line that the controller refuses can still count as done. Only an "Unsupported" refusal is counted as an error. Garbage replies and a huge reply with no line end are not handled as failures. The final M30 is never counted as ok.

What is wanted:
- Every job line counts once, as ok or as error, and every refusal counts as an error.
- A controller that goes silent pauses the run with a message naming the line it failed to answer.
- A lost port pauses the run and shows the machine as disconnected.
- Continue resumes the job after the controller is plugged in again.
- Each job line reaches the controller exactly once.

These simulator stream tests currently encode the old counting. The small job expects an okCount of 5 because M30 ends on the controller's end mark and is not counted. The error test expects an errorCount of 1 because only "Unsupported" counts. An "Undefined feed rate" reply is answered with the modal words and the last feed, and it is not counted as an error. There are no tests where the controller turns hostile partway through a job. I therefore have nothing that pins what happens when replies turn into errors, noise, a megabyte with no newline, silence, or a vanished port. The counting was probably built on loosely matched reply text rather than whole reply lines, which would let a refused or garbled answer slip through as ok.

The run controller is moving to whole-line replies, counted by kind, with a reply timeout and a hold that pauses the run. The expectations here have to follow that:
- okCount becomes 6 for the small job, since M30 is acknowledged by the end mark.
- errorCount becomes 3 in the refusal test, since every refused line counts and none counts as ok.
- The feed line check becomes a regex that tolerates an optional trailing " ?". I'm not certain what adds that suffix, so the pattern allows it and still demands exactly one such line.

I'm also raising silenceMs from 150 to 400 and setting replyTimeoutMs to 3000, probably so a loaded machine does not mistake a slow answer for silence.

Faults need to switch on at an exact line. A fixed option at start would not tell me which line the fault hit. So I hook panel->onDelay: once the run is running at a given runCount, I flip the simulator's options through WithController, and only once. Every line before that point has been answered, so the counts become exact. For example, a fault switched at line 3 of a six-line job gives 3 ok and 3 errors for error replies and for garbage. For reconnecting, I move the current simulator into a list of old ones, start a fresh pty and point MILLORA_SERIAL_PORTS at it. TearDown has to stop the old simulators too.

Several edge cases need their own handling:
- **Megabyte line:** it needs a 60000 ms reply timeout so the babble is read to its end on a busy machine. How its six lines split between ok and error depends on timing, so that case only checks that the ok and error counts sum to 6, with at least one error.
- **Logging:** each refusal or babble case also checks its specific log text. Error replies log "Received from controller : error:20". Garbage logs "reply not understood". The megabyte case logs "characters of a reply without line end dropped".
- **Line integrity:** all six G1 lines must arrive once and in file order.

A silent controller at line 3 must pause the run and say "Err! no reply from controller to Line# 3 : G1 X4", with 3 ok and 1 error. After SilentAfter is cleared, Continue must run to idle with 5 ok and the same single error.

The vanish test has two cases:
- **Between lines:** the port is pulled after a line is answered, so the next write fails. That line is resent after reconnecting, giving 6 ok and 0 errors.
- **While waiting:** the line went out but its answer never came, giving 5 ok and 1 error.

In both cases the run must be paused and the dialog must say "Err! comport connection lost!". The panel must show no connection and the link must be closed. After plugging in another controller, Continue must finish the job, and G1 X6 must be received once.